Today a checker thread can be constructed or started without passing a check context, and it then silently runs with an empty one. Every caller should state the context it means, so a forgotten context shows up at build time instead of as a quietly misconfigured check.

Both the TCheckerThread constructor and StartCheckerThread currently default their trailing const TCheckContext& parameter to {}. This means any call site that leaves it off compiles and quietly hands the check a blank context. Whatever the context carries is then simply missing, and nothing reports it. I want the compiler to flag such call sites. Dropping the default from both declarations does that. Keeping the default and checking for an empty context at runtime would only surface the mistake later, and only if someone tests that path.

Since the parameter stays last, no other parameters need reordering. Every existing caller that leaves the context off, probably including tests, now fails to compile and has to pass one explicitly. I need to go through those callers and give each the context it actually needs, using an explicit {} only where empty is truly meant. The definitions in the source file may need a look if they repeat the signature. A build of all callers is the real check here. Any test should pass a non-empty context and confirm that the running check sees it.